The JPEG decoder keeps its own fixed list of allowed scale divisors, apart from the native decoding shim. The shim should be the single authority on which scales are accepted, so the two lists cannot drift apart. A scale libjpeg does not offer must still fail as an invalid-graphic error.

Today `DecodeJpegInto` checks `options.ScaleDenom` against 1, 2, 4 and 8 itself. For anything else it throws `EInvalidGraphic("JPEG error: unsupported scale")` before `qv_jpeg_decode` runs. That duplicates the knowledge of which scales libjpeg offers. If the library's set differs, the wrapper either refuses a scale the library handles or drifts out of step with it. I will drop the local check, leave a short comment saying the shim refuses unsupported scales, and let `qv_jpeg_decode` report the failure through its status and `message`. I still need to confirm that the shim really rejects such a denominator with that wording.

The edge case is what runs before the shim. `JpegScaledSide(header.Width, denom)` is evaluated with the raw denominator. A zero or negative value probably needs a look there, so it does not misbehave before the shim can refuse it. The caller that tries 8, 4, 2, then 1 should be unaffected. A test should check that those four scales still decode, and that an odd value such as 3 raises `EInvalidGraphic` rather than decoding or crashing.